The station can tell that an operator logged on, and with what rights, but not who that operator is. Its run records need the name of the operator the log-on let in, including when the first account is being created, so the log-on must make that name available to callers.

Today RunLogOnDialog returns only 1 for full rights, 2 for restricted rights, or 0, and the name typed into the dialog is lost once it closes. I am giving it an optional std::string* out-parameter that defaults to nullptr, so existing callers such as the account editor path compile and behave as before. The header needs <string> for this. The dialog keeps the name only on the two paths that let someone in. A restricted user who is turned away during an editor log-on leaves it empty. RunLogOnDialog copies it out only for kEndFullRights or kEndRestricted.

The exported ADMIT_Admit stores the name under a mutex for a new getter. For the first-account path it takes the front account after a successful form, and it also guards against an empty book. Tests should check that a cancelled or locked log-on does not change the stored name. They should also cover getter truncation to size minus one with a terminating null, and reject a null buffer or a size of zero or less.